The extract and preview commands judge a damaged icon differently from the info command. Extract reports its own decoder wording, such as "the image data lies outside the file", instead of the directory check's clearer range message. Preview stops at the first bad entry and may still write a sheet for an icon whose entries overlap. Overlapping entries can also make the same bytes be decoded more than once. Running out of memory escapes the error handling. I want all commands to name the same problems, extract every whole entry from a cut icon, refuse to preview a damaged one, and report memory exhaustion as an ordinary error.

Today `DecodeAll` and `RunExtract` each rebuild the icon's view on their own. They check `IconEntryCount`, call `ReadDirectory`, and hand every record to `DecodeEntry`. `RunInfo` takes a different route through `iconc::CheckIcon`, which collects range, overlap and entry problems into an `IconReport`. So the same damaged file produces different messages depending on the command. In `RunExtract` a bad entry surfaces only as whatever `DecodeEntry` throws, and that is caught per entry. `DecodeAll` throws on the first bad entry, so preview just dies. Neither path looks at overlaps at all, so preview can render an icon that info calls damaged.

The check should drive decoding rather than sit beside it. I'm extending `IconReport` with a per-entry `sound` flag, which range problems clear. The overlap check gets rewritten to track the furthest reach so far, and it clears both entries of an overlapping pair. That way no byte is decoded twice and the work stays in proportion to the file size. In this file I'll replace `DecodeAll` with one helper that runs `CheckIcon`, throws "not an icon file" when `isIcon` is false, prints every problem through `PrintError`, and sets a `damaged` flag. It then decodes only the sound records. It has to keep each entry's directory index alongside the decoded image, because extract names files by that index. With skipped entries, the position in the result no longer matches the index. The output name construction moves into a small helper so the loop stays readable.

Extract then writes every sound entry and returns 1 if anything was damaged. Preview refuses outright when damaged, with "the icon is damaged; no preview written". It's better to write nothing than a sheet silently missing entries. I'm dropping the per-entry try/catch in extract. The report's entry check probably already establishes decodability, so a throw from `DecodeEntry` on a sound entry should be exceptional enough to end the run. That assumption in the check code still needs a look.

For memory, I'll widen the catches from `core::Exception` to `std::exception` and print `what()`. That only works if `core::Exception` derives from `std::exception` and its `what()` carries the same text as `Message()`, and I should confirm both. In `RunExtract` the `filesystem_error` handler must stay before the `std::exception` one, since it derives from it and reports against the output path. The batch runner gets the same treatment, which folds its separate `bad_alloc` handler away.

Two other bounds belong with this. `DecodeEntry` should peek at a PNG entry's size and refuse anything above `kMaxDibSide` on either side, as it already does for DIBs. `RenderPreviewSheet` should refuse a sheet whose area exceeds `kMaxSourcePixels`.

The tests should pin the exact stderr for the truncated single-entry icon. That is one line: the file name, then "entry 0: image data (255 bytes at 22) extends past the end of the file (22 bytes)", with exit status 1. A new case cuts ten bytes off the good three-entry icon. Extract should write exactly `cut_0_16x16_32.png` and `cut_1_32x32_32.png`, name entry 2 on stderr and exit 1. Preview of that same file should exit 1 with the damaged message and leave no output file behind.